A repeated finding or therapy such as "45 t.2" is only read correctly when it opens the line, or follows nothing but findings and tooth groups. Put a therapy, wish, repair, option, profile word, price or unknown word before it ("16 ww 16 K 45 t.2", "+reduz 16 ww 45 ww.2") and compact splitting stops at that word. The marked part then comes out differently from the same line with the copies written out ("45 t 46 t"). A mark should give the same lists and the same calculated case whatever stands before it, and option or profile words before the first tooth group should not switch compact notation off.

Right now KompaktnotationTrennenMit treats a line as compact notation only if it begins with a tooth group. Then it makes passes over finding codes, marks and tooth groups until a pass makes no progress. Any word the passes cannot read stops everything: a therapy "K", a wish "&zirkon", an option "+reduz", a repair ">wdek", a profile word "mehr.j", the "=" of a price. Everything behind that word stays as typed, so "45t.2" is never split into "45 t" with its mark. Worse, a line starting with "+reduz" or "mehr.j" is handed back untouched. That is why the same mark gives different lists depending on what comes before it.

I'll fix the stop first. When a pass leaves p equal to m and text is still left, I step over that one word and keep reading. The step is either a run of separators or a word up to the next blank or separator, where a leading "&" or "/" belongs to the word. A helper, HinterFremdwort, does this, and the loop keeps going. A price is a special case: "=" or the euro byte followed by an amount should swallow the amount, or "120" would be read as a tooth group. Only when the amount fails IstZahnangabe do I take it along; a real tooth stays readable. After skipping, kette.direkt is cleared, so a mark right behind the skipped word repeats no finding from an earlier group.

Next, the start of the line. I skip leading words that begin with "+" or "@", and profile words (tested with ProfilwortFolgt), and remember where the first group begins as vorn. A word like "45f.j" ends in ".j" but starts with a tooth group. It must stay the first group, so a profile word counts as "before the groups" only if ZahnanfangLesen fails on it. WsgWsaFreistellen then runs only on the part from vorn on, and the leading words stay as typed. IstProfilwort has to move above the new helpers because they call it.

Profile words cause trouble once reading goes on past foreign words. "12.n" or "mehr.j" could be read as tooth 12 or as a code, plus a mark. So a flag, hinterFremdwort, is set once a foreign word has been skipped or vorn is above zero. While it is set, both the code loop and the tooth-group loop first check ProfilwortFolgt and leave such a word whole. The check needs the word to start after a blank or separator, so the ".j" at the end of "f.j" is not mistaken for one. Behind a foreign word, a stray mark like "36K .3" no longer counts as a streuner. Otherwise a line with no real groups would pass as compact notation only because of a lone mark.

I'm not choosing the other fix the code seems to offer, which is to teach BefundkuerzelLesen or MarkeLesen about therapies and the other word kinds. The step that expands repetitions already handles "K.2" later. Compact splitting only has to separate groups and then get out of the way, and skipping unknown words keeps that true for every word kind, including new ones. The work stays linear, because each skip moves p forward. The file's opening summary and the header comment need the new behaviour written in.

For tests, I want a grid: every prefix kind (findings, therapies, ranges, jaws, repairs, options at both ends, wishes, profile words, prices, unknown words, unreadable ranges, earlier marks) combined with every mark form (".", "*", "#", spaced, chained). Each combination must give the same lists and overflow words as its written-out twin. An end-to-end check should also show that the calculated document matches the written-out request except for the echoed input.